Every time the picture is fitted to the window's size, the renderer asks the driver again about the window's colour and depth precision, and as a side effect rebinds the window's own framebuffer. That precision is fixed once the window and its context exist, so repeating the queries on every resize is wasted driver work and leaves an unexpected binding change behind. I want the answer learned once, when the renderer is created. Resizing should then just decide whether to draw straight into the window or offscreen, and the frames on screen should look exactly as they do today.

Right now `FitPictureToOutput` ends by setting `drawsInWindow` from `WindowCanHoldPicture()`. That helper first rules out the cheap cases: no clip control, multisampling, or a picture whose size differs from the output. If none of those applies, it binds framebuffer 0 and reads the depth size of `GL_DEPTH` and the red, green and blue sizes of `GL_BACK_LEFT`. It accepts the window only at 24 depth bits and 8 bits per colour channel. So every resize where the sizes match and there is no multisampling makes four attachment queries, and it leaves the default framebuffer bound as a side effect of what should be a layout decision.

Those four numbers describe the window's pixel format, and that format does not change during the context's life. Only the sizes and the sample count vary. So I am splitting the check in two. The fixed part, clip control being available and the window being as fine as the offscreen picture, is worked out once in `GlRenderer::Create` and stored as `windowKeepsPicture`. The variable part stays in `FitPictureToOutput` as a plain boolean expression. The query becomes a free function, `WindowKeepsPicture`, beside `TurnOver`, because it needs nothing from the renderer. I call it with `clipControl &&` in front, so a driver without clip control is still never asked. The separate `clipControl` member goes away, since nothing else needs it on its own.

I thought about keeping both members, `clipControl` and a new precision flag. But `BindPictureTarget` is the only other reader of `clipControl`, and one combined flag is enough for it. If the window is too coarse, `drawsInWindow` can never be true, so the only call `BindPictureTarget` would make is `glClipControl(GL_LOWER_LEFT, ...)`. That is the default origin. Skipping the call on such windows should therefore change nothing. This holds only if no other code moves the clip origin to the top left, and I still need to check the rest of the renderer, for example `ShowPicture`, for other `glClipControl` calls. I am also trimming the comment on the drawing-in-window rule, because the part about depth precision now belongs with the new function.

One ordering detail: `WindowKeepsPicture` binds framebuffer 0 in `Create` before `FitPictureToOutput` runs. Whatever `MakePicture` or `BindPictureTarget` binds afterwards wins, so this should be harmless. The queries now run once even when multisampling is requested, where before they were skipped. That is a single startup cost. The `GL_DEPTH` and `GL_BACK_LEFT` attachments are queried exactly as before, so any driver behaviour around them, such as a single-buffered window, stays as it is.

In the header, the `WindowCanHoldPicture` declaration goes, and `clipControl` is replaced by `windowKeepsPicture` with a comment covering both conditions. Other uses of `clipControl` elsewhere in the project probably do not exist, but I will confirm that when the build runs.

A test should pin down several cases. With a window of 24 depth bits and 8 bits per colour and no multisampling, `drawsInWindow` is true when the picture matches the output size. It turns false on a mismatched resize and true again when the sizes match, with no further attachment queries in between. A nonzero sample count keeps it false. On a window with a coarser depth buffer, it never becomes true, and the rendered pixels match the offscreen path exactly. On a driver without clip control, the attachment queries should never be made at all.